When the W test is run at a probability level the table does not have (96, 95.5, 0.95 or an empty field), the panel still shows the limit and the verdict from the run before. That stale verdict looks like a real result. W should still be shown, but the limit should be empty and the verdict field should say which levels are allowed.

Today `LimiteW` compares the level exactly against a local table of 99, 98, 95, 90 and 50 and returns nothing for any other level. The panel probably takes that as "nothing to write", so after a run at 99 a run at 96 leaves "0.868" and the normal verdict in place. I will make the levels one public table, `kLivelliW`, in this header, and have `LimiteW` walk it beside its limits, with a static_assert that the two arrays match in size. That way the panel and the lookup share one list. I will declare `kLivelloWNonInTabella`, which names the same five levels, for the panel to show in place of the limit and verdict. I prefer this to keeping a private struct inside `LimiteW`, because then the panel could not name the levels.

I will also pull the comparison out of `VerdettoW` into `NormaleW`, so the verdict can be had as a bool as well as the sentence. `VerdettoW` will call it, so its test stays W in 64 bits against the limit widened from 32 bits. The panel code that handles a missing limit still needs a look. Tests should cover "96", "", "95.5" and "0.95" after a run at 99: W is shown, the limit field is empty and the verdict is exactly the new message.